With --wait, a command gives up or misbehaves when its adapter vanishes early. If the adapter is lost during the start-up reads, the command ends at once instead of waiting for it. If only other adapters are connected after a loss, the wait does not keep looking for the one that was in use. The command should go on waiting, within the --wait limit that runs from when it started, for that same adapter to come back.

Right now waitForAdapter is a free function. It computes the deadline from options.waitSeconds, or waits forever, and calls the opener every 250 ms. It keeps looping only while the status is NotFound. Session calls it once. If settings::startUp throws AdapterGone, the command ends through adapterLost. I want Session to loop: on a loss during start-up with --wait, drop the connection, trace and link, and call open again. That only works if the deadline and the "Waiting…" notice belong to the whole command and do not restart on each call. So I am making the wait a small object, AdapterWait. The constructor fixes waiting_, forever_ and deadline_. open() reuses them and the told_ flag, so the message prints once and the --wait time counts from the start. A second call to a free function would reset the clock.

The opener can now report OtherAdapter, meaning only adapters other than the lost one are present. While waiting, that has to count as absent just like NotFound, or we would stop early. Without --wait, or once the deadline passes, open returns the access as it is, and refuseAccess needs a case for OtherAdapter. The <chrono> include moves to the header because Clock is now a member type. Tests should check that the deadline is not extended across repeated opens, that the notice appears once, and that OtherAdapter keeps the loop going.